Auto-renaming or undoing a large selection in the window's queue is slow on a cold disk. Each file's tag is read, or its path looked up, one after another, and each read waits on the disk. The command-line rename already hides that wait by reading ahead on background threads. The window's batches should get the same speed-up. Outcomes, their order and Ctrl+C behaviour must stay exactly as they are now.

Today CReadAhead only works for the command-line plan. It holds a reference to a CFolderTable and a FileAt callback that turns an index into a folder and a name. Its threads copy that table and open, or fstatat, relative to folder descriptors. The window's queue has no folder table, only rows with full paths. So I am adding a second constructor that takes a PathsFrom callback. m_folders becomes a nullable pointer, and Work() skips CopyFolders when it is null. The path list is fetched once, in At(), on the plan's thread, when timing shows the reads are slow. It is stored in m_paths and m_next is reset to 0, because the threads then index into that copy, not into rows. I rely on the copy because the loop mutates m_rows while the threads run. The shared per-file open/stat logic moves into a Touch(folder, name) helper, so the path variant can call it with AT_FDCWD.

Edge cases: the window check still uses the real row index, m_paths[next].first, against m_position, so the threads never run more than kWindow rows ahead. Rows that are not selected, or are in the wrong renamed state, are left out of PathsFrom, so nothing is touched needlessly. In the queue, PathsAhead filters on IsSelected and on kStateSuccessful. A test should check that a batch gives the same states and names with and without read-ahead, and that an empty path list ends the threads cleanly.